Today the command line of speaker-timer takes only a whole number of minutes as a talk length, from 0 to 32767. A speaker can't start it with 5:30, 90s, 1h30m or "until 14:30", though these are natural ways to say how long a talk runs. Once a timer is running, the command line also can't give it a minute more or take some time off. I want the command line to accept the same richer lengths, including a time of day to count down to. I also want +1, -0:30 and similar to adjust a running timer. If no timer runs, it should say so and exit with status 1. The usage text and error messages need to explain all of this.

ParseArguments accepts exactly one argument. It checks for --help, --version and --count-up, and otherwise takes the argument as a countdown only if settings::ToMinutes reads it as whole minutes. Anything else starting with "-" is an unknown option, and the rest is refused as "not a number of minutes between 0 and 32767". The only accepted length is a bare integer, and a leading "-" always means an option. That rules out both a subtraction like -1 and any richer length form.

I'll move the check to timer::ReadTalkLength, which reads every length form, clock times included. Plain minutes keep their meaning, which the fuzz test checks. A countdown still carries the length exactly as typed, so the running instance and the setup window read it the same way. For adjustments I'll ask timer::ReadAdjustment first. It reads a signed length as seconds, and the header says the result is never zero. A hit becomes StartAction::Adjust with adjustSeconds set and an empty length. I parse adjustments to seconds here, not passing the text through, so the handover can encode a canonical "+60s" and the receiving side can check it again with the same reader. Every StartRequest initializer in this file now names adjustSeconds, with 0 outside Adjust, so both helpers change too.

The sign ordering matters. "+1" must be an adjustment before anything reads it as a length. After the adjustment and length readers, a single-dash argument that failed both ("-x", "-1h2") should get a message about subtraction with examples, not "unknown option". Only arguments starting with "--" fall through to the unknown-option refusal. The too-many-arguments message should mention +/- times, and the final refusal should list the new forms: 20, 5:30, 90s, 1h30m, @14:30. The usage text should cover time, +time and -time, mention the clock forms (@14:30, 到14:30, until 2:30pm, 14:30前), and say that the adjustment exits with status 1 when no timer runs.

Other parts must change with this. The handover encoder and decoder need an "adjust" verb. The later-start handler answers NothingRunning when no timer runs, and otherwise defers AdjustBy. A first instance that is asked to adjust must print kNothingRunningLine and exit with kNothingRunningStatus, not open the setup window. The tests should pin down several cases. "20" is still a countdown with length "20". "+1" gives Adjust with 60 seconds and "-0:30" gives -30. "-x" gets the subtraction message while "--bogus" stays an unknown option. "5:30" and "@14:30" become countdowns. Two arguments are refused. An adjust request should also survive encoding and decoding in the handover.